Every line whose references include typed line numbers is fully parsed just to learn that it holds none, even when it is only a comment, a label or plain words. That cost is paid each time such lines are shown. Text that cannot hold a reference of the asked-for kinds should be ruled out from its characters alone, with exactly the same answers as the parse gives.

Today NKLineReferenceTokensOfTypeInString has one shortcut. When the mask leaves out NCLineReferenceTypeByLineNumber and the text has no "___", it returns empty, because the other kinds come only from reserved function names starting with three underscores, and no substitution writes those. Once a typed line number is asked for, every text that is neither empty nor too long to evaluate is parsed. A typed line number still needs the reference word and its digits, and the substitution reads ASCII digits. So a text with no "___", no ASCII digit and no character at 0x80 or above cannot hold any kind. I treat any non-ASCII character as possible, not only digits, because ½, superscripts, Arabic-Indic or fullwidth digits, or other signs may count as numbers in the parse. Leaving them to the parse keeps the check from ever answering wrongly.

I move the check into its own function declared in the header, taking a u16string_view, so the display path can probably ask it before parsing at all. The tokens function then calls it, and its behaviour for the stored-only masks does not change. A randomized test should build texts from words, digits, comments, reserved-name fragments and non-ASCII characters. For every text the check clears, under each mask, the parse must find no reference of that kind.